The test sync service answers only the "pull" and "download" methods on its sync path, and any other method gets a 400. Tests of the push path need the same fake service to answer other methods over the same note tree, so push can be exercised end to end alongside sync.

Right now the sync path's handler reads the "method" form value, sends "pull" to pull and "download" to download, and replies with a JSON 400 for anything else. A push test has no way to answer its own requests on that path. A second handler registered on the same path would probably clash with this one or overwrite it. It is simpler to let a test register a TestNoteService::Handler for each method name on TestSyncEndpoints and have the dispatcher check that registry before it falls through to the 400.

The registry is a map that the test thread writes and the server thread reads, so it sits under mu_ like the other state. I copy the handler out while holding the lock and call it after releasing the lock, because the handler may reenter endpoints that lock mu_. "pull" and "download" are still checked first, so a registration can't shadow them. Registering the same method name again replaces the earlier handler. The header needs the declaration and a methods_ member. A test should show that a registered method gets its handler's reply and that an unknown one still gets the 400.